Today the previous-results screen can open onto an empty list. It opens on the department's own results even when that department has none. Openers want it to open only when there is something to show. It should open on the department's own results, failing that on all departments', failing that on the former system's, and not open at all when nothing exists.

Right now frmPrevious::load() picks the list from session().RevenueID. If the revenue ID matches one of the department codes from XRay through CtScan, it opens on that department. It never checks whether that list has rows, so a patient with results only elsewhere, or only in the former system, gets an empty screen. I want a check that an opener runs before showing the screen. It queries ResultStatements::previousResults for the department's own code (empty for a department the screen does not list). If that is empty, it tries with an empty code for every department. After that it tries formerSystemResults when strFileNo is not blank. It returns false if all three come up empty.

The check records which list matched in an optional Department: unset for the department's own list, else All or DosData. load() then calls chooseDepartment with that choice instead of working it out again, so the check and the opening agree. The check resets the value at the start so a stale choice cannot carry over. DbError is not caught; the caller reports it. A test should cover each step of the fallback, the blank file number, and the false result when no results exist anywhere.